A download row has to stay findable while the list changes under it. The batch URL replace can rewrite a row's key while that row is downloading, and the list can be sorted, trimmed, filtered or cleared at any time. Matching rows by key, or by where they sit in the list, breaks in these cases. Every row needs a nonzero Id that is unique, stays with that row whatever happens, and is never handed to another row, even after the row is removed. Looking up an Id must give the row's current position, or -1 once the row is gone.

The scheduler work now lets a transfer carry on with the address it started with while the batch replace rewrites the row's key. When the transfer finishes it has to find its row by Id, not by key. So the list's Id handling becomes something other code relies on. I want the list tests to state that contract directly, so the scheduler tests are not the only place it is checked.

The things that can disturb an Id-to-row mapping are the operations that move or drop rows. These are reorder (sorting), update when it changes the key, removeRows at the top, removeIf picking rows here and there, and clear. Each one can leave a stale entry in whatever maps Ids to rows. I make one data-driven test with a row per kind of change. The shared body then checks the same invariants after every case, rather than writing five nearly identical tests.

The setup adds five rows. It checks that every Id is nonzero and that all five are distinct. Then it asks rowOfId for the third row and expects row 2, before anything moves. That early lookup matters because it makes sure the lookup index is built and in use, so a later stale index would show up. After the change, two more rows are added. This probes the reuse case: after a clear or a removal, a fresh row must not receive an Id that was already given out.

For the key case I have the update callback also try to write 999 into the Id. update must not let a caller change a row's identity, since a running transfer holds onto that Id. The test expects each row to keep the Id recorded for its name. Whether update restores or ignores the field inside the list still needs a look when I run it.

The final checks walk every row. For each one, rowOfId of its Id must give that row. A name seen before must still carry its old Id. A new name must carry an Id outside the original set. All Ids must be distinct. Then, for every original name, rowOfId must be non-negative exactly when that name is still in the list. So a removed row's Id answers -1 instead of pointing at whatever row now sits in its old place. Last, rowOfId(0) must be -1, since zero means "no Id" and must never match a row.

One edge case is the clear path, where every original Id must come back -1 and both new rows must get Ids not seen before. That catches a counter that resets on clear. Another is the scattered removal, where rows after each gap shift by different amounts. I count the removed rows through removeIf's return value, expecting 2, so a filter that silently removes nothing cannot pass. I need QSet for the uniqueness checks, so that include goes in with the test.